When another user's long operation holds the company file, opening the contractor form (dokSWBIO) or showing a new contractor waits on the busy file. The wait and the warning are worded as if data were being saved. The user is only opening a window, so both should say that data is being read and that the window did not open.

Today dokSWBIO's KarOdczyt and Pokaz call core::BaseReadBeforeSave with just a tag and the reads. That step puts on dao::ReadsBeforeWrite, so a busy file is waited for with the write-wait text, and a failure is told as the plain busy warning under the tag. BaseReadBeforeSave is gaining a parameter for what the read is for. It defaults to data, and these two callers should pass core::Odczyt::Okno: a contractor that cannot be read is not shown, and a new one without its dictionaries is not shown either. I am not switching to a bare ReadStep here. The existing step already gives the right failure handling, calling nieodczytany() and returning, and the new argument only changes the wording.

The other form callers, the contract and bill forms, get the same argument, so the contractor form matches them. A test in the busy-file suite should hold the file whole and open a contractor. It should pin one wait with the "oczekiwanie na odczyt danych" text and one warning equal to core::BusyReadText(core::Odczyt::Okno). It should also check that the form stays hidden.